The helpers that run a thread's events until a condition holds, or until already-posted events have run, live in a session-bus test header. Other GPS app tests need them too, and today they fall back on bounded timed waits and fixed processEvents loops, which break when the machine is slow.

Right now this header defines RunEventsUntil and RunPostedEvents inline, next to the test session bus. RunEventsUntil loops on processEvents with WaitForMoreEvents until its condition holds. RunPostedEvents queues a lambda on the application instance and runs events until that lambda has fired. The GPS window app test that closes the master end needs exactly this. Today it does ASSERT_TRUE(WaitFor(...)) and then twenty bare processEvents calls. On a loaded machine that can fail even though nothing is wrong, or it can check the result before the queued work has run. Pulling in the whole D-Bus header just to get these helpers would drag the dbus-daemon machinery into an unrelated test.

So I'm moving both helpers into their own small header, tests/gps/RunEvents.h. This header will include it, which keeps existing callers working, and it drops its <functional> include because nothing here uses it anymore. The GPS app test then includes RunEvents.h, waits with RunEventsUntil on the shown message, and calls RunPostedEvents before it checks. The condition depends on the reader thread noticing the hang-up and posting to the main thread, so the no-timeout wait is fine: that post wakes the loop. The test should still expect exactly one message and expect the receiver to end up closed.